On GNOME and most Wayland compositors there is no notification area. Today the frame's Exit button still hides the window into the tray, so the application keeps running with no window and no icon to bring it back. Where no notification area exists, Exit should minimise the window instead, keeping the app running and recoverable from the desktop. The Wayland desktop test should cover this.

The Wayland desktop test currently runs the app under weston on Xvfb. It checks that the shaped frame moves by the compositor and that the error popup covers it, then closes the popup with Escape. Nothing covers what the Exit button does there. MainFrame::OnStartScreens now checks the result of TrayIcon::Create, but the hide path probably treats a missing tray like a present one. OnStartScreens already logs "No notification area: hiding the window minimises it" when Create fails. The hide handler still needs a look, so that in this case it minimises rather than hides.

I'm extending the existing test and renaming it, not adding a new one, because starting Xvfb, weston and the app is costly and the window is already placed. The test should do four things. First, assert that the log contains "No notification area", so the premise is explicit and a compositor that grows a tray is reported rather than silently passing. Second, click the Exit button at placed + (665 + 11, 17 + 11) with xdotool. Third, wait up to 10000 ms for FrameOn on a weston screenshot to come back empty. Fourth, check that the process is still QProcess::Running. The frame vanishing alone would also match a crash or a real quit, so that last check matters.